Today only small parsed JSON documents are kept for reuse. Each large answer therefore allocates a fresh, oversized document, so the answers of one load and a reload shortly after all pay again for new pages. Large documents should be reused while reads are active. Once the client has rested, their memory should be handed back, so an idle client does not hold tens of MB. Benchmarks that read answers outside the client need the same release.

Right now the rest timer in IdleMemoryRelease runs a task on the AnswerReading pool, and that task calls only malloc_trim(0) on glibc. The benchmark's printBreakdown calls malloc_trim directly. JsonDocument is changing so that it also keeps up to two large spare documents, not only small ones. Those spares must be freed once reads have rested, or a 20 MB answer would keep a big footprint resident for good. The obvious moment is the same idle release, so I'll have it call JsonDocument::releaseLargeSpares() before trimming. Freeing first lets the trim return those pages.

I'll put both steps in a public IdleMemoryRelease::releaseNow(). The pooled task then calls it and still records its timing and counter. The benchmark calls it too instead of calling malloc_trim itself, so it measures the same release the client performs. The trim stays glibc-only, while freeing the spares runs everywhere. Tests should pin down spare selection for large answers: a held document keeps its own text, a smaller answer can take a spare, and a spare more than twice too large is not reused.